The meter panel draws the running total only as bitmap glyphs. Its window has no text, so a screen reader announces nothing useful, and a test driver cannot read back what the meter shows. The panel should expose the total as plain window text that matches the drawing exactly. That means the currency sign, or nothing when the strip is the user's own, then the digits and, in two-decimal mode, the point and hundredths. Blanks and a minus sign, which the meter never draws, are left out. The text must stay current as the total ticks up, and it must be cheap enough to refresh on every timer tick.

Today layoutOdometer does everything itself. It formats the total with snprintf into a fixed ODOMETER_TEXT_SIZE buffer, using "\xA3%12.4f" for two decimals or "\xA3%12.2f" otherwise. It clamps the length to the buffer, reads the last two characters as the fraction that drives the roll offset, and then drops two or three hidden characters to get the display text. Nothing else can get that display text, so the only way to produce a readable version would be to repeat the formatting and risk drifting from what is actually drawn.

I'll move the format, the clamp, the fraction and the cut into a small helper in the anonymous namespace. It fills the caller's array, hands back the fraction by reference and returns the length. layoutOdometer then calls it and returns early when the length is zero. That is the same case as the old `length <= hiddenChars` check, because the helper sets the length to zero whenever it is at or below the hidden count. The roll offset is still computed before that return, as it is now. A new public readableTotal uses the same helper and walks the display text through glyphIndex. Where it finds GLYPH_CURRENCY it writes the caller's sign string. Any other character with a glyph is copied as it is. Characters with no glyph, the padding blanks and the minus, are skipped. Driving this from glyphIndex rather than listing blanks and minus by hand keeps "what is readable" tied to "what is drawn". The output buffer is READABLE_TOTAL_SIZE, which is ODOMETER_TEXT_SIZE plus 4. A multi-byte sign replaces the single-byte \xA3, and every write checks `n + 1 < sizeof out`, so a long sign or a long number truncates rather than overruns. There is no allocation, so the timer tick can call it.

The edge cases are these. Infinity and NaN yield only the currency glyph, so the text is just the sign. A negative total shows no minus. A decimals mode that is neither value behaves as the non-two-decimals format. Rounding happens only at the last hidden decimal: 1299.9951 has to read as 1299.99. A huge value such as 1e20 must come through intact.

Elsewhere, the panel needs a currency sign converted to the ANSI code page, and it needs to set the window text when it changes and raise a name-change event. It should also refresh the text on each timer tick, and the application should pass the currency in at start and whenever the currency changes. A ReadableTotal test should cover the cases above except NaN, including an empty sign giving the digits alone. The existing odometer layout tests should still pass unchanged, which shows the refactor kept the drawing behaviour.